When the message entry's text is sent, the entry is cleared. If the SEND is queued but cannot be written later, because the server stopped reading and then dropped the connection, the text is lost and only logged. The user should get each failed message back in the entry, in the order sent, without losing anything typed since.

Today sendRequest reports only failures it sees up front. A frame that fails after it is queued is logged with "SEND Error: " and nothing else happens, so the text the user submitted is gone. I am adding an optional failedLater callback to sendRequest. It is called on the connection's thread, and the page posts the failure to the UI thread. The text cannot be kept in the page, because the page may be rebuilt while a queue fails one frame at a time. So the state goes in StartupScope as an Unsent record. It holds the failed texts oldest first, the texts the user typed since and had to move out of the entry, the reason the first send failed, two flags saying what the entry shows now, and an arrived hook that the current message page sets. Everything in it is touched on the UI thread only.

Texts come back one at a time so each one fits the entry's limit as it did when sent. The next one comes back whenever the entry is emptied, and the typed text waits behind all of them. Only the first failure's reason is kept, because later frames just meet a connection that is already closed. An empty text gives nothing back. The tests need a server that holds its reads behind a gate, answers only SENDs already accepted, and then resets the connection. With that, a test should check the order of the returned texts, the notice text and its waiting count, and that the page can be rebuilt between failures.